Writing an export file fails outright when another program (a virus scanner, or a deletion still pending) briefly holds the chosen name and the system refuses the create. The user gets a "not created" error for what is only a momentary conflict. The export should try again for a short while before giving up. The retry should be testable without real timing.

Today write_export_file loops over numbered names and calls write_new_file once per name. Exists moves on to the next number. NotCreated ends the export with the system's text, even when the refusal only comes from another process holding the name for a moment. The result carries only the error text, not the system's error number, so the caller cannot tell a busy refusal from a real one. I'll have both the POSIX and Windows write_new_file record the raw code in the result. Then I'll wrap the single write in retry_while_busy, the same helper the atomic-file and append code now use. Its predicate is NotCreated plus os_error_is_busy on that code. Exists, NotCompleted and other NotCreated errors are not retried.

To keep this testable, the write step and the BusyWait move into an ExportFileSteps parameter, defaulted so existing callers don't change. That means the declaration has to sit after NewFileResult in the header. A test should feed a write that reports busy a few times and then succeeds, and check that the path comes back. A second test should check that a non-busy NotCreated fails at once and that a busy refusal that never clears eventually returns the error.